The threading idle-timer header depends on the GUI layer. It forward-declares vexo::gui::SControl just to store and return a control pointer. The threading code should not know about GUI types. That way it can be built and reused without the toolkit, and the layering stays one-way.

Right now STimerIdle takes a vexo::gui::SControl* in its constructor, keeps it in a member, and hands it back through Control(). The header forward-declares SControl in vexo::gui only for this. The timer never calls into the control: it only keeps the pointer for whoever made it. Because of that, the threading namespace points up at the GUI namespace with no need. I'll change the parameter and the member to an opaque void* owner, rename the accessor to Owner(), and drop the forward declaration. I'm not templating the class or adding an owner interface, because the class already passes data around as void* (SIdleFunction and its data), so an opaque pointer matches that style.

Other code has to follow. The constructor definition has to initialise owner instead of control. Any caller of Control() needs to become Owner() with a cast back to SControl*. I still need to check the toolkit side for those uses. A null owner stays acceptable, since the value is only kept. A test should build the timer with an arbitrary pointer and check that Owner() returns exactly that pointer, with Id() and Interval() unchanged.